A deal with several hands is stored in the game log as several records. Today nothing holds those records together. If the disk fills partway through, or the log reaches its size limit, the log can keep the first hands of a deal and lose the rest. A writer killed midway leaves the same kind of partial deal at the end. The log then no longer matches what was played.

The wanted outcome is that a deal lands in the log whole or not at all. The next writer should also clean up any partial deal left at the end of the file, so later deals follow the last complete one.

Right now `TLogger::Append` encodes one record and takes the exclusive lock. It appends at `Whole(size)`, so a trailing byte fragment from a crash is overwritten. Before writing, it refuses when `end + kLogRecordSize` would pass `kMaxLogBytes`. That works for one record. A multi-hand deal, though, is a sequence of such calls. Each call is whole on its own, but the sequence is not. A failure on the third hand leaves two hands in the file, and the size check lets in whatever still fits.

The fix is to make the deal the unit of writing. A new `AppendDeal` over a span of records builds all the bytes in one buffer. It checks the limit against the full deal length, so a deal that does not fit is refused whole and never cut. It writes at the whole-record end and, on any error, cuts the file back to that end before throwing `EDrawMentor`. `Append` probably becomes a one-record call of it.

A killed writer cannot roll itself back, so the next writer has to recognise the leftover. Each record already has a `Reserved` byte, and I will use it to carry the deal's hand count. Walking back from the last record, I count the records that `IsSameDeal` treats as alike. Whole deals account for a multiple of `Reserved`, so the remainder, `alike % last.Reserved`, is the cut start. The writer drops it before appending its own deal. Records with `Reserved` at 1 or less are single hands or older records and are left alone. The reader does not cut anything itself: opening such a file still counts every record, and only the next write removes the cut part.

The tests need to pin down three things. For the mid-deal failure, I start from two records and lower `RLIMIT_FSIZE` so the file can grow by only three and a half records, ignoring SIGXFSZ so the write fails with an error instead of a signal. A five-hand deal must then throw, leave exactly two records' worth of bytes and a count of 2, and a retry afterwards must give 7. For the size limit, I truncate a sparse file to three records short of the limit and check that a deal of five is refused with the size unchanged. For the killed writer, I write a three-hand deal followed by two hands of the next one. The count reads 5 on open, a single append makes it 4 both on disk and in a freshly opened logger.

Other callers need a look. Whatever records a deal's hands should go through the new call. Code that lists errors is probably moving to per-deal entries, judging by the `Deals()` accessor. Separately, `TakeFileData` should move the bytes into `FData` rather than copy them, since a log near its limit is large.